The test helper that copies a VGM command stream walks the bytes by hand and bounds itself by the image's `file_size` field. That field is going away, since the image size is now just the length of the byte buffer. The helper should walk commands the same way the tools and other tests do, so it keeps compiling and stays in step with them.

Right now `copy_stream` starts at `in.data_start()` and gets each length from `command_length` with `kShortReservedReporting`. It stops when `command_fits` fails against `in.file_size`. For each command it records the loop point and copies the bytes. After each 0x62 wait it pads with `extra_bytes_per_wait` 0x66 bytes, and it stops after copying 0x66. The loader no longer sets `file_size`, and the fuzzers have dropped their checks on it. So this helper still depends on a field that is being removed.

I could just swap in `in.bytes.size()`. That would keep a second hand-written walk, though. The shared `CommandCursor` over `in.data()` already gives pos, len and op, and `sum_waits` is moving to it as well. I'll use it in silent mode, which probably keeps reserved-opcode reports out of the captured console. I need to check that the cursor ends on a truncated trailing command the same way the old `command_fits` break did. A test should cover a truncated final command, a 0x66 terminator followed by junk, wait padding, and the recorded loop position.